The sources no longer match the line width the project now wants. Many statements in the apply workflow run past the limit: outcome messages built from words(...), the chain of checks in applyPatch, and the parameter lists of writePatched and openForCopy. The same is true in the create workflow, the command-line tool, the input matcher and the tests. A formatter run over the tree rewraps these lines, so every unrelated edit drags reformatting noise into review. The wanted outcome is that the whole tree sits at the narrower width the formatter produces, with no change in behaviour or message text.

In this file the code already works. The problem is only its shape. finishedEarlier returns information(...) and warning(...) calls whose message arguments run well past the width we now hold to. The interrupted-run message is split across two string literals in a way the formatter now lays out differently. writePatched and openForCopy each declare a parameter list that runs past the narrower width. In applyPatch, the Checks chain starts with checks.check(...) on the first line, and two of its links overflow.

I see two ways to get there. I could hand-edit only the lines that overflow. Or I could run the formatter over the tree and take what it emits. I take the formatter's output as it stands. Hand-wrapping would leave us with a style the next formatter run rewrites anyway. Applying it everywhere at once keeps later reviews free of incidental churn.

The Checks chain is one visible consequence. Because the first link cannot fit beside `checks`, the formatter puts `checks` alone on its line and starts every link with `.check`. The "Target file does not exist" link also wraps its trailing `cause` onto its own line. Other rewraps follow the same pattern: the rename failure in finishedEarlier breaks after `warning(`, and the long-string messages break after their first argument. The text of every message must come out byte-identical. The interrupted-run message in particular must still concatenate " was patched by a run that was interrupted: " and "its original, left as " with the same spacing. I re-read those literals rather than trusting the tool.

The same pass touches other places. The header declaring applyPatchTo gets the same rewrap as its definition here. Create-side code gets the same treatment: its Checks chain, the EFBIG fault text and the success message. So do the command-line tool's progress reporter, create_patch, apply_patch and describe_patch's ternary, matchInput's signature and its bus_guard condition, and the test helpers. The formatter also re-sorts the include block in the window tests, so the core/ headers move ahead of rudd/ and tamber/. That should be harmless, but it is worth confirming that those tests still build with the new include order.

There is no behaviour to test. What should hold is that the build and the full existing suite pass unchanged. The test helper that checks messages against exact strings is probably the best guard against a literal being altered while rewrapping. A formatter check in its dry-run mode over the tree should then report nothing, so the width stays pinned from here on.